The catalogue generator is not safe to interrupt. If a run is killed part way, or fails because the disk fills up, a half-made file can be left under the catalogue's name. That file looks like a real catalogue, and the next run refuses it because the name already exists. I want a run either to leave a whole catalogue under the name or nothing there at all. A failed run should say why on standard error and exit with code 1. The next run after a killed one should succeed and clear away whatever the killed run left.

The generate command probably writes its SQLite file straight to the path it is given. The existing test shows that an existing file makes generate return 2, so a killed run turns into a refusal on the next try. A file that is only partly written also gets no protection. This still needs a look in the generate code, but the tests I want to write should describe the behaviour whatever the code does now.

Deleting the file on error is not enough. A kill with SIGKILL gives the process no chance to clean up, so nothing at exit time can remove a partial file. The outcome I want needs the catalogue to appear under its name only once it is complete. That means writing under a different name in the same directory and renaming at the end. The leftovers from a killed run then need a name the next run can recognise and remove. The test allows only hidden names beginning with ".k.tnx.mediatar-generate-" and nothing else in the directory, so the implementation has to use exactly that pattern.

The kill test has to run the tool as a real process, not through the in-process generate helper, so I start it with QProcess using the MEDIATAR_CATALOGUE_TOOL path. The build probably has to define that macro for this test target, and I still need to check that. Kill moments that are fixed in advance would be fragile, so I first time one complete run of 20000 rows. I keep its rows as the expected content, which also checks that there are 7 × 20000 rows. Then I kill six runs at step/7 of that duration. A run may finish before its kill arrives, which shows as a normal exit. In that case I check for exit code 0, remove the catalogue and go on. I require at least three real kills, so the test cannot pass by never interrupting anything.

After each kill the catalogue name must not exist, and every file in the directory must match the temporary prefix. To list dot-files, the entry listing has to include hidden and system files. Finally, one in-process run to the same name must succeed. It must leave exactly k.tnx in the directory, which checks the cleanup of stale leftovers, and its rows must equal the first run's. That comparison depends on generation being deterministic for a given row count, which the expected list already assumes.

For the failure path I simulate a full disk by setting RLIMIT_FSIZE to 64 KiB in the child process. I also ignore SIGXFSZ, because otherwise going past the limit kills the process with a signal instead of failing the write. A run of 3000 rows must then exit normally with code 1. Its standard error must begin with "mediatar-catalogue generate: ", and the directory must end up completely empty, so the temporary file has to be removed on an ordinary error.

Besides the tests, the generate implementation needs the temporary name, the rename when the catalogue is complete, removal of its own temporary on failure, and removal of stale ones at start. The new test code needs the QDir, QElapsedTimer, QProcess and QThread headers, plus csignal and sys/resource.h for the limit.